If a connect request on the realtime client arrives while a disconnect is still finishing, it is silently dropped. The caller then waits forever for a connection that never starts. A connect issued during that window should start a fresh attempt as soon as the previous one's task is gone.

Right now startConnecting bails out if status() reports connecting or connected, or if state.connectionTask is set. The status check is the problem. During a disconnect the task can already be cleared while status() still says connecting or connected, because the status only becomes disconnected a little later. A connect arriving in that gap is refused. Nothing retries it afterwards, so whoever awaits connect() waits for ever.

Going by the comment I'm adding, a task is always present while connecting or connected, and only a disconnect clears it. If that holds, checking connectionTask alone covers both status cases and drops the racy one. I still need to confirm that every path out of an attempt clears connectionTask, so a finished attempt can't block new ones. The expectedGivenUp guard stays as it is. A test should start a disconnect, call connect before the status flips, and check that a new attempt begins and the connect completes.